Exporting customer orders is slow on a large database and gets slower as the order count grows, especially against a database server. Customer and product exports also take longer than they should for what they write. The exported files must stay exactly as they are today, byte for byte: the same header, the same column lines, each order followed by its items and memos, the same value formatting and the same CRLF line ends. Only the time taken should change. Write failures must still be reported, and the progress callback must still advance row by row.

Today WriteExport opens a QTextStream on the file and, for each row, calls writeValues. That sends every value through exportValue, which decides again for each value whether the column is a price, a date, a yes/no column or plain text, and then formats it. For orders it is worse. After writing each order's line, it runs Queries::qryArchiveOrderItems with P_BrevantaID and then Queries::qryArchiveOrderTasks with P_OrderID, so an export of N orders issues 2N extra statements. On a server connection each of those is a round trip, and that cost grows with the order count.

The main fix is to remove the per-order queries. I will read all order items in one statement and all memos in another. The order id comes first in each, sorted by order and then by the row's own id so each order's rows keep their old order. I will group the rows into a QHash from order id to the finished bytes of that order's block: the heading line with no trailing tab, then one line per row. Orders with no rows get no entry, so they get no heading, which matches the old behaviour of writing the heading only when a first row arrived. Joining Products gives the item category and model. I still need to check that these column lists and their order match what the two archive queries return today, because the headings are built from the query's column names.

The second cost is formatting. I will work out each column's kind once from its name. Prices and dates repeat across many rows, so I will format each distinct value once per column through exportValue and keep its UTF-8 bytes in a per-column hash keyed by the double. I will clear that hash once it passes 100000 entries so memory stays bounded. Yes/no columns write True or False directly. Text is encoded straight into the output buffer with a stateless UTF-8 encoder, and apostrophes, CR and LF become underscores because they would break the one-line records. Because these paths no longer go through exportValue for text and yes/no, I have to confirm that exportValue does exactly this for those kinds, including empty output for nulls, or the files will drift.

Instead of a QTextStream I will build lines in a QByteArray and write it to the file in blocks of about 256 KiB. The loop stops as soon as a write comes up short, and the final flush and file.commit() decide success. The header still comes from writeHeader, written into a QString and converted to UTF-8 so that code stays untouched.

There are tradeoffs. All items and memos now sit in memory for the length of the export, which I accept since they end up in the file anyway. A database error in a sub-list is now logged once, and the orders are written without that list, where before each order's failure was logged and skipped separately. The progress callback is still called once per main row with qMax(total, done).

Tests should compare output byte for byte with the current exporter for all three exports. The cases to cover are orders with and without items and memos, text holding apostrophes and line breaks, null values, dates, prices, and yes/no values. They should also check that a failing file write still returns the write-failed result and that progress reaches the row count.